The start-up code and its tests lean on process-wide hooks. Tests swap in a fake program launcher through a global setter, and the prompter that basket claiming talks to is probably reached the same way. Reading the command line also writes straight into the start values. The update note passed after /SKIPCHECK is decoded somewhere else, from the raw argument list. I want the command line read once into a plain result that includes the decoded note. The launcher and the prompter should be handed to the code that uses them, so tests can inject fakes without global state.

Right now `ReadCommandLine(StartValues&, args)` does two jobs. It decides the form (Normal, Replace, SkipCheck or Unknown), and it writes into `StartValues` as it goes: it sets `StartResult` to 0 or -1, appends a slash to `TargetDir`, and fills `ExtraArg`. `ActOnStartResult` reaches for `CurrentLauncher()`, which tests replace through `SetLauncher`, using a recording struct local to this test file. The note after /SKIPCHECK is not decoded here at all. `UpdateNoteFromArguments` re-reads the arguments later, and that is why the main-screen test checks the "/" and "^" decoding.

This causes three problems. The parse cannot be checked without a prepared `StartValues`. A launcher fake depends on a global being set and reset in the right order. The meaning of the note argument lives away from the rest of the command line. I want a pure function from the argument vector to a small value holding the form, the raw target folder, the extra argument and the decoded note. A separate step then copies that value into `StartValues`. Keeping the folder raw in the parsed value, before the trailing slash is added, probably matters because something needs the target before the start values exist. The test comment about Qt's plugins points that way. `RunStartStep` then takes the parsed line and a seams object instead of the arguments.

For the launcher and the prompter I could keep the global setters and just tidy them. Passing them as parameters is more honest. `ActOnStartResult` takes a `Launcher&`, and `ClaimBasket` takes the prompter. The real program supplies a process-based launcher. The header then only declares that concrete class, and the current-launcher and set-launcher pair goes away. The recording launcher moves into shared test support so other tests can use it. The catalog build fits the same direction: it returns its messages instead of prompting, so those tests stop needing a prompter.

Exactness of the forms must not change. "/skipcheck" in lower case, "/SKIPCHECK " with a trailing blank, "/TMPFILEX", a bare "/TMPFILE", "/TMPFILE" followed by an empty folder, and an empty first argument all stay Unknown, which maps to -1. Normal and SkipCheck give 0. Replace leaves `StartResult` alone, as it does today. The trailing slash is added only when the folder is not empty. One subtle difference: copying the parsed line always overwrites `ExtraArg` and `TargetDir`. The old SkipCheck path only set `ExtraArg` when a third argument was present. The old SkipCheck and Unknown paths never touched `TargetDir` at all. The existing tests already expect both to be empty after the Normal and SkipCheck forms, so this looks fine, but the callers still need a look.

Note decoding turns each "/" into CR LF and each "^" into a blank, character by character. A missing note argument gives an empty note. Since the decoding now lives with the parse, the two assertions on `UpdateNoteFromArguments` in the main-screen test go. Callers of that function will need to take the note from the parsed line instead.

In this test file, I should pin down a few things. Every Unknown form must launch nothing through the passed launcher. A SkipCheck line with "Done^at^10/Restart" must decode to "Done at 10\r\nRestart" and keep "extra" as the extra argument. A Replace line must keep "/opt/Tarvik Client" unslashed, and copying it into the start values must give "/opt/Tarvik Client/|x y". The hand-over launches should record the same strings as before, now through an explicitly passed fake. The basket-claim test should pass its scripted prompter to every `ClaimBasket` call and still see exactly one prompt.